A UDP receiving stream can only be opened for a peer whose address belongs to this host, because its socket binds to that address. Naming a peer on another host makes the open fail. The stream should instead listen on the one local interface that reaches the peer, not on all interfaces.

Today udpt_open in UDPT_RECEIVE mode binds the socket straight to the parsed address on the given port. That only works when the address is one of this host's. For a remote peer, bind returns EADDRNOTAVAIL and the open fails. I keep the first attempt as it is. When the bind fails with exactly EADDRNOTAVAIL, I find the source address the kernel would use to reach the peer. I get it by connecting a throwaway UDP socket to the peer and reading getsockname, which sends nothing. Then I bind to that source address. I don't fall back to INADDR_ANY, because that would listen on every interface. Any other bind errno, and a failed route lookup, still return -1 with a log entry. I log at info level when the fallback is taken. The comment in the header and the comm_stream_open comment both need rewording, because the address now means the peer's address.

Testing needs a remote peer, and the machine can't really provide one. So I add a global bind seam, udpt_set_bind, with null meaning the real bind. A test binder can refuse 127.0.0.2 with a chosen errno. With EADDRNOTAVAIL the socket should end up bound to 127.0.0.1, the route source. With any other errno the open should fail. I store the hook in an atomic and restore it after each test. The tests should also check that datagrams are accepted only from the peer's address.